The check that refuses a write made before the rights question only works inside a user command. A handler that runs through the error guard alone, or through a button connection that never becomes a command, writes the hospital's data unchecked, and nobody learns of it. Each guarded handler should count as a command named after its form and handler, so a premature write is refused and reported under that name. Under test, where every handler is meant to be a command, a work write outside any command should also be refused and recorded for IT. Session logging and polling must still pass.

Today checkWriteDecided returns early unless statementIsWork holds. statementIsWork requires a non-empty outerDecided stack, so any statement issued while no enterUserCommand is active is never questioned. That was acceptable while every handler entered a command. But a handler wrapped only in unhandledErrorGuard, or connected by a lambda as frmBuildDiscount's and frmCardMaster's Save probably are, can run as no command at all. Its writes then pass silently. The existing test table hides this because it calls cmdSave_Click directly, not the way the user reaches it.

I want two things. First, the guard should make its handler a command. I'll name the command from a std::source_location taken at the call site. handlerNameAt turns strings like "void qx::frmSurcharge::cmdSave_Click()" or a constructor's lambda into "frmSurcharge.cmdSave_Click". It drops the argument list, the return type, "qx" and "{anonymous}", and keeps the last two parts. Nobody has to pass a name, so no handler can be left unnamed. Second, where handlers are supposed to be commands, a work write outside any command should be refused rather than ignored. I could refuse such writes everywhere, but startup, session logging and other non-handler code legitimately write outside commands. So I'll count an opt-in scope, WritesOnlyInCommands, and refuse only while it is held, reporting the handler as kNoCommandHandler.

To keep the exemptions in one place, I'll split the old predicate. statementWritesWork keeps the poll, session-record, write-text and print-staging tests. statementIsWork adds the inside-a-command requirement. checkWriteDecided picks the branch by whether the stack is empty. Inside a command it still consults decided. Outside, it needs the scope and a work write. A refusal outside any command has no command of its own to end, so it is probably written to tbInvUserLog when the next command leaves.

Other things need to change with this. The writing-commands table should click cmdSave for the lambda-connected forms. A counter of entered commands, userCommandsEntered, lets that test assert each command really ran as one. The clerk test on windows open to all should hold the scope.

The new test should pin down several behaviours. A guarded handler that writes before asking is reported as "frmGuardProbe.cmdSave_Click", and nothing is written. After WorkingEmployeeMayWrite answers, the same handler writes once with no report. Inside the scope, a bare work write raises kUndecidedWriteText and reports kNoCommandHandler. Writes under WriteOutsideWork and PollScope still go through without a report. Once the scope is gone, the bare write passes again. After the next eventHandler finishes, exactly one log row reads "Refused a write made before its rights check in " followed by the no-command name.